When milling, typing a negative spindle speed such as "-5" into n should be treated as an input error, just as letters are. The n field should be the one blamed, and the cutting speed V and feed rate S should be cleared instead of showing values computed from a meaningless number.

The data-driven test enter_inputError_emptiesItsResultsAndLine_data already has rows for bad input in each field. Each row gives a tool, the field to edit, the bad text, a valid text, and the results that must be emptied. For milling n, the existing row "letters in n" expects "V S" to be cleared. There is no row for a sign in the input, though. A leading minus probably parses as a valid number today, so n is accepted and V and S get computed from it. Or V may end up flagged instead of n. The row name says V is not to blame; what "no line's" means exactly is unclear, but the intent is that n carries the error.

I want a negative value to go through the same error path as letters, not a separate special case. That way clearing, blaming and recovering all behave the same. The validation for spindle speed probably has to reject a leading minus, and that code still needs a look. The new row is the pin. With "-5" in n, V and S must be empty and n must be marked. Entering "1000" afterwards must restore normal results.